When a recovered b-tree's rows are moved from the lost-and-found table into their catalogue table, some rows are refused, for example because another row already holds the same key or a check fails. Only rows whose key is absent from the table stay in lost-and-found. A refused row whose key is held by a different row is silently dropped, so recovered data is lost. FILEINFO rows also go in through a plain insert, unlike the other tables. A refused row should leave lost-and-found only if the table holds exactly the same row. Otherwise it must be kept.

Today `move` takes a group, a table name and a hand-written INSERT prefix that ends in a SELECT list. It adds the FROM clause and the group's WHERE and runs it. If `sqlite3_changes64` equals `g.rows`, the group goes into `dropped_`. If not, the table name goes into `partly_`. Later `keepTheRest` copies the group's rows back into the file's lost-and-found table, filtered by `id NOT IN (SELECT rowid FROM main.[table])`. Each lookup carries its own INSERT string, and the items and info moves spell theirs out inline.

That filter decides "was this row moved?" by asking whether the key is present. That is the wrong question. INSERT OR IGNORE refuses a row exactly when its key, or another constraint, clashes with a row already there. In the key case the id is present, but it belongs to a different row, and the refused row is treated as moved and thrown away. For MERVANE RECORDS, `id` fills [Item Number], not rowid. The test against the table's rowid only means something if those two coincide, and I should check how that table is declared. FILEINFO also uses a plain INSERT, not INSERT OR IGNORE, so one conflict there probably makes `exec` fail rather than leave the row behind.

The right test is whether the table now holds this very row: every target column equal to its lost-and-found field. To build that condition I need the column-to-field pairing as data, not buried in SQL text. So I'll describe each destination as a table plus an ordered list of (column, field) pairs, key first. From that one list, `move` builds the column names, the SELECT fields and the match condition, so they cannot drift apart. I could keep the hand-written INSERT strings and add a separate match clause beside each one, but that would state every column list twice. Comparing only the key column wouldn't work either, because a key match is precisely the case that currently loses data. The lookup entries keep their `references` and gain this destination description. The insert string disappears, and with it the " SELECT id, c0, c1" the caller appends. Every table, FILEINFO included, then goes through INSERT OR IGNORE.

The match uses `IS`, not `=`, so NULL fields count as equal and a fully moved row with empty Notes or ISBN isn't kept twice. "rowid" is emitted bare rather than bracket-quoted, though in SQLite a quoted [rowid] would still refer to the row id unless the table has a column by that name. I'll store the whole NOT EXISTS condition per group in a renamed `refused_` map, and `keepTheRest` just ANDs it on. One caveat is type affinity. If a column's declared type converts a text field, say a year stored as text into an integer, `IS` may not match, and that row would be kept in lost-and-found as well as moved. That gives a duplicate rather than a loss, which is the direction to err, but it is worth checking against the column types. Rows refused by a check constraint never enter the table, so they match nothing and are kept, as before.

A group whose every row inserts still gets dropped whole, with no condition at all. Two lost-and-found rows with the same key and identical contents collapse into one table row, and neither is kept. That is correct, since the table holds that row.

A test should put two rows with the same key but different contents into one group. It should assert that one lands in the table and the other survives in the new file's lost-and-found table. It should also check that a row with NULL fields that moved is not duplicated, that a fully moved group leaves nothing behind, and that a conflicting FILEINFO row no longer aborts the move.